Seeking needs to be quick and correct in every state. Right now a seek blocks the caller: it stops both workers, does the work itself, then waits a fixed settle time. A seek made while paused starts playback again, and it shows no picture of the new position. During a seek, a status poll can still declare the end using the old position's end-of-file, so playback can stop. The reported position can also jump back, so a second arrow press counts from the old time. A seek should return at once, keep the pause, show the target frame, and report the target.

At present CZovBasePlayer::Seek does all the seek work on the caller's thread. It pauses both the read thread and the scheduler, sets keyframeOnly and holdFlag, and moves the queued video into droppedVideo before flushing the queue. It takes the scheduler's stateLock to call ForgetHeld, clears the queue's end state and draining flag, and sets clockMs. After file->Seek it sets both workers back to running unconditionally, sleeps for kSeekSettleMs, and asks for a reanchor. So the caller blocks, a paused player ends up playing, and the fixed sleep is only a guess at when the scheduler has settled. Because the scheduler's mode chooses a paused rest while holding, a paused seek would also show nothing new.

The root cause is that the player thread reaches into two running workers and orders them around from outside. I want the read thread to own the seek, since it is the one that touches the file and the queue. Seek becomes a plain request: readThread->RequestSeek(seconds) records a serial and the target, and returns. On its next pass, the reader takes the newest request under its own lock and does the flush, the end-state reset and the file seek. Before the file seek, it tells the scheduler through BeginSeek, which sets the target, the serial, a forget-held mark and the hold. For that, the reader needs a pointer to the scheduler, so Start wires readThread->scheduler as well. An alternative would be to keep the old sequence but save and restore the paused state and drop the sleep. That still races against a pass in progress and still blocks the caller, so I am not taking it. With SleepMs gone, this file probably no longer needs the time header.

Two polls on the player side then need to know that a seek is under way. GetState must not call CheckEnd while the reader's last seek serial differs from the scheduler's applied serial, or while holdFlag is still set. In that window the queue is being refilled after a flush, and any end it shows belongs to the old position. GetPositionSeconds, while a request is still pending, returns the requested target rather than scheduler->clockMs. That way a second arrow press builds on the first, and the display does not flick back to the old time. Once the scheduler has applied the serial, it has moved clockMs to the target anyway, so the normal path takes over.

Edge cases include several requests arriving before the reader gets to them: only the newest should be carried out, so the reader rereads the slot under the lock. A seek may also land while the scheduler has decided on a held picture but not yet shown it. A request must be ignored once the reader is stopped. A paused reader must still read up to the target's picture, and must give up if the file ends first. The reader-side, scheduler and mode changes belong to other files.

Tests should pin down that a hold shows exactly one picture of the new position, both playing and paused, and leaves the sound queued. A second seek during a hold should restart it at the new target, and a seek between decision and presentation should show only new-position pictures. On the player, I would check that the state poll decides no end during a pending seek and that the position reports the pending target.